The list that declares the JSON-S functions gives only their C++ names, such as Jsons_DecodeSubcontent or Jsons_DecryptEntry. A reader cannot tell which script-level function each one implements or what arguments it takes without opening every body. The helper entries are harder still: it is not clear which function owns each struct-literal helper or default decipher. I want every declaration labelled with the script-facing function it serves and that function's parameter list, optional arguments included, so the decoder, cipher and entry points can be followed from this one list.

The declaration block is a run of JSONS_FUNCTION(...) entries grouped under short comments, among them the decoder, the cipher and the entry points. It ends with #undef JSONS_FUNCTION. Each entry is a bare C++ identifier. Nothing links Jsons_Decode to jsons_decode, Jsons_Rc4 to its four arguments, or Jsons_DecodeStateLiteral to whatever uses it. That mapping is exactly what someone needs when tracing a script call into this code.

I'll add a trailing comment to each entry. It gives the script name and its arguments in call form, for example __jsons_decode_array__ (state, ordered), __jsons_rc4__ (buffer, key, offset, length), and jsons_decrypt (text [, key [, decfunc]]) with the optional arguments bracketed. The comments go inside the macro list but after the closing parenthesis, so they never take part in the expansion. Whatever JSONS_FUNCTION is defined to do, it sees the same arguments as before.

I considered two other routes. I could rename the C++ functions to match the script names, but that would touch every call site and the implementation files for purely cosmetic gain. I could also keep a separate mapping table somewhere else, but that would drift away from the declarations. Annotating in place keeps the name and its description on the same line.

The helper entries need different wording, because they are not script functions themselves. Jsons_EmptyStructLiteral is the empty struct literal ___struct___4 of __jsons_decode_struct__. I'll put that on its own comment line above the entry, since it is too long to trail. Jsons_DecodeStateLiteral and Jsons_DecodeSafeStateLiteral are the parse-state struct literals ___struct___6 and ___struct___7 of the entry point just above each one. The two default deciphers belong to the decrypt entry point just before them. Those comments depend on position ("its ..."), so the order of the list must stay as it is. The numbered struct-literal names are unclear on their own, but I'll record them as they are because they are what a reader will meet.

One small readability fix goes with this, in the implementation of Jsons_Rc4. The output byte is computed in one expression that casts s[(s[i] + s[j]) % 256] to int64_t and XORs it with the peeked byte. I'll pull the keystream value into a named const int64_t stream first, then XOR. The value and types are the same as before, so behaviour does not change. The intent is simply easier to read next to the new (buffer, key, offset, length) note.

Nothing functional should change. The check is that the project still builds with the macro list intact. A round-trip test is also worth pinning down: jsons_encrypt followed by jsons_decrypt with the same key should return the original text, both before and after the Rc4 rewrite, so the keystream expression is confirmed unchanged. Decoding a small nested document through jsons_decode and jsons_decode_safe would confirm the entry points still resolve as before.